Options changed while the editor runs, such as the speech speed or switching SAPI off in the configuration panel, should survive to the next start through SONARE.INI. The speed key should also behave the same whether it is pressed while editing a field or from the command menu.

Today `mudaVelocidade` in `EdicaoCampo` handles the speed key on its own. It plays `_VELOC` and reads one key with echo. If the key reads as 0, it swallows the extended scan code and returns. Esc or Enter cancel. Any other key restarts speech through `terminaFala` and `inicializaFala(k - '0', ...)`. Nothing here checks that the key is a digit, and nothing records the new speed anywhere, so field editing has its own copy of logic that the command menu also needs. Now that the configuration code is gaining the panel, the family toggles and writing of SONARE.INI, I want one routine for reading a speed, `leVelocidade` in edConfig.h, and I will call it from here.

I keep the wrapper so that `fala_.tocaSom("_VELOC")` still plays first. I still need to check that `leVelocidade` deals with extended keys, Esc/Enter and non-digits the way this code did, and probably that it saves the speed. Tests should check that menu I V 3 sets the speed to 3, that a SAPI change made in the panel persists, and that an INI that cannot be written stays intact.